Small record-store blocks on Linux still take a page fault for every page as they fill, and the chunk allocator's documented contract covers only the huge-page case. Blocks of every size should come up without per-page faults, and the contract should say what callers get.

Today this header promises a zero-filled block aligned to 16, or to a huge page on Linux, and says every Linux block is offered to transparent huge pages. A block under 2 MiB cannot be backed by a huge page, so offering it gains nothing. Aligning it to a huge page probably only wastes address space, and its 4 KiB pages still fault one by one as records land in it. I want blocks of 2 MiB and more to keep the huge-page path. Smaller blocks should have their pages faulted in with a single call when the block is handed out, so a loaded table is spared those faults at every size.

That changes the contract. The size must be a multiple of 4 KiB, and alignment becomes a page, or a huge page from 2 MiB on. So I need to check that every caller declared in kdx/memtable/LargeAllocator.h rounds its request. FreeChunk still takes back the same size. A test should allocate blocks just below and at 2 MiB, check that they are zero-filled and page-aligned, and free them.